In the editor's view widget, turning the mouse wheel with Shift held does not scroll the chart sideways the way users expect from other applications. A Shift+wheel notch should scroll the view horizontally and leave the zoom level alone, so wide sectors around an airport such as KSFO can be panned without touching the keyboard or the scrollbars.

The widget already turns keys into scrolls: the test sends Key_Right and sees view.m_nScrollX grow. The view itself owns zooming about the pointer, and the wheel probably always goes down that path or does nothing useful with Shift. So the wheel handler on the viewport needs a branch. When Shift is held it should turn the vertical angle delta into horizontal scroll notches and hand them to the view's scroll, not to its zoom. The exact handler and the sign convention still need checking in the widget code. I keep the notch translation in the widget and leave the zoom logic in the view, instead of teaching the view about modifiers.

The test should build a QWheelEvent at a point inside the viewport, with a vertical angle delta of (0, -120), no pixel delta, and ShiftModifier. It sends the event to ViewWidget().viewport(), because that is where a scroll area receives wheel events. It then checks two things: m_nScrollX increases, so wheeling down moves the view right, and m_nZoom does not change, so the zoom path never runs.